The call-book reader is one of the few decoders that parses untrusted files without any fuzz coverage. Our fuzz harness checks line files, QSO records, normalisation, headers and intake, but not the call book. A malformed book could crash the line count or make the decoder fail in an unexpected way. I want the call book added as a fuzz target, with seeds, so these failures surface.

Each target in the harness takes raw bytes and returns an empty string when all is well, or a message describing the broken property. The call book has two entry points. One is conta_righe_book, which drives the call-book switch and should never throw on any input. The other is decodifica_book, which either returns rows or refuses the file with VolpeError. So I run the line count first and report any exception it throws. Then I decode, treating VolpeError as an acceptable refusal and any other exception as a finding. A plain "did not crash" check is too weak. On success I also check that each row is exactly kTestoRecordBook characters, and that the row count is bounded by the input size: every record needs at least a two-byte length field plus its text, so rows × (2 + kTestoRecordBook) must not exceed size. That catches a decoder that invents rows or pads short records.

I register the target as "call_book" in targets(), so its findings get their own folder, and I declare it in the header with a comment stating these properties. The seed generator needs a few well-formed books of growing size. A shared test helper builds each record: the length is little-endian, the first 18 bytes are raised by kScostamentoBook, and some records carry a trailing tail so the decoder sees records longer than 18 bytes. The harness must include the reference-archives header that declares these functions and constants.